A query object rebuilds its full SQL text from its lines every time the text is needed, even when nothing has changed since the last run. Statements that are run many times, such as report reads, pay for this again on each run. The text should be built once and reused until the SQL actually changes.

Today sqlText() joins m_sql with "\n" on every call. setSql(QStringList) just assigns the lines, and sql() hands out a mutable reference. Every run of the same statement pays for that join again, and probably also for whatever compares the text against the kept m_prepared statement. I want to cache the joined text in an m_text member with an m_textStale flag, and rebuild it only after a change. The catch is sql(): it returns QStringList& and the caller may edit the lines at any later time, so I cannot see edits. The simplest correct rule is to mark the cache stale whenever sql() is called, at the cost of rejoining after read-only uses of it. Wrapping the list in a proxy type would be heavier and would break every caller.

setSql(lines) moves out of line so it can skip the work when the lines are equal, and mark the text stale otherwise. setSql(text) needs checking so it also refreshes the cache. sqlText() is const, so it probably either joins directly when stale or goes through the private currentText(), which rebuilds m_text on demand. prepareAndRun() should use currentText(). Tests should pin down three things: edits made through sql() show up in the next run, setSql with the same lines keeps the prepared statement, and sqlText() always matches the joined lines.